A label's quantity reads differently depending on where it shows up. The printed label uses six significant digits, so a million becomes "1e+06" and 1234.5678 becomes "1234.57". The record handed to the store, the rows read back from the local database and the unsent markers each carry their own text for the same number. I want one textual form of a quantity across the whole print run (label, local store and what goes to the server) so the records match what was printed.

Today the label text comes from LabelDocument::formatQuantity, which is QString::number with 'g' and 6 digits. The printing worker uses that same text for the record it emits. The local database does something else: lastUnitMeasureOfProduct, unsentMarkers and searchMarkerByUID take the driver's QVariant toString. The sqlite search path caches QVariant(value).toString() per column. So one quantity has at least two spellings, and the 'g' form also drops digits and switches to an exponent. I will put a single formatter in the store layer and have the printing worker call it. The store is where most readers are, and it should not depend on a printing class. formatQuantity then leaves LabelDocument, and quantityText there stays a plain field. The form is rounded to three decimals with no exponent, taken as single precision holds the value. So 123456789 reads as 123456792, which is probably the precision the quantity really has.

Edge cases: zero must read "0". A NULL quantity in a stored row must stay empty. In SearchColumnText the text is recomputed only when the type or bits change, so the quantity flag has to be set before the rows are stepped. Column 8 is the quantity in the search statement, and unsent and by-UID reads route the quantityPerUnit key through the formatter. Run-wide quantities are covered by the label job. The unit test should pin zero, rounding to three decimals, and a large value without an exponent. The store fixture's expected rows need their quantity column passed through the same formatter, and label examples can simply carry literal text.